Date and Time fields accept any 32-bit integer, so a record can hold a day or time number that the packed layout, the calendar's texts and an SQL date column cannot represent. A file declaration can also give more than one primary key. Dates should be limited to years 1..9999 (0 still meaning no date), times to 0..8640000, and declaring two primary keys should be rejected.

Right now integerRange gives Date and Time the default full int32 range, because only the narrow integer types have cases of their own. Nothing stops a day number far beyond year 9999 or a negative time. That breaks the legacy 4-byte packing and can't be written to an SQL DATE. So I'll add explicit cases: Date runs from calendar::dayNumber(1,1,1) to dayNumber(9999,12,31). Computing the bounds from the calendar avoids hard-coding a day number and keeps it consistent with how dates are numbered. Zero, meaning "no date", has to stay valid. I'm relying on the comment's claim that it lies between those bounds; that needs confirming against dayNumber's epoch. Time runs from 0 to calendar::kLastTime. I'll also update the FieldType comments to state these ranges.

Separately, FileDecl::problem() checks each key's name but never counts primary keys. I'll count k.primary in the key loop and report "a second primary key: " plus where. Tests should cover the first and last valid date, one day outside each end, 0 being accepted, the time bounds, and two primary keys producing that message.